`kestrix-cli report --test` should throw a test exception and print its full exception report to standard output, then exit with code 0. The printed report must start with an "Exception:" heading, carry the test message, and include a call stack that names the function that threw. This lets a user or maintainer check from a shell that exception reports, including readable call stacks, work in the installed command-line tool. Nothing in the exception-report test suite checks this end to end, so a broken report in the tool can go unnoticed.

The exception-report tests cover a lot in-process. They build a report, post it to a test server that decodes it unchanged, and check that nothing is sent when no server is set. They also use death tests, where a child process crashes, writes its crash file and dies, and this process then reads the file. None of them runs the command-line tool itself. So the path from the tool's `report --test` command to readable text on stdout, with a symbolised stack, has no test.

I could call the report code directly in the test. That would leave out what matters: the real binary's argument handling, its exit code, and whether its own frames resolve to names. So the test starts the built tool through QProcess. It finds the tool through a KESTRIX_CLI_PATH definition, which the build probably has to supply, and the tool has to be built before the tests run; I still need to check both. The test waits up to 60000 ms for the process to finish, and if it never finishes it stops there rather than reading output that is not ready.

The test should pin down several things. The exit code is 0. The first line is exactly "Exception:". One line reads " Message: Test exception of kestrix-cli report --test.", with the leading space. The existing NamesFrame helper finds the throwing function in the stack, and the tool's throwing function must stay out of line so that its frame survives. The file also needs the QProcess include. While I am in this file, I will wrap the overlong message assertion in the SIGSEGV crash-file test.